On this platform nothing installs itself, yet with "install automatically" on, a background check still interrupts the user by popping up a newer version right away. It should stay quiet and offer that version once, at the next launch, unless the application has already reached it.

Today finishCheck sets the session whenever a check is user-initiated or its outcome is available. A scheduled find therefore shows at once, whatever automaticallyDownloadsUpdates() says. Packages here are installed by the user, so "install automatically" can only mean "don't bother me now". I keep the found AppcastItem in the preferences under an updates/pending group and let startUpdater read it back and forget it. I store it in settings rather than in a member because it has to survive to the next process. A user-initiated check also clears it, since the user has then seen the result. When the setting is off, the old behaviour of showing the find immediately stays.

There are several edge cases. The kept version must be compared with currentVersion at launch and dropped if it is not newer. It must be removed after one offer. The URLs go back through webAddress on read, which probably needs a check.

A test should pin down four things. A scheduled find with the setting on keeps the version and leaves the outcome at none. The next startUpdater offers it with the right shortVersion and download, and only once. It is skipped after an upgrade. With the setting off, the find is shown at once and nothing is kept.